The processor exposes what its audio thread publishes for the interface as plain public members: the pre and post analyzer rings, the per-band dynamic gain readouts, the output peak and RMS levels, and the current sample rate. Any caller, including the editor and graph, can write to them, so nothing stops interface code from corrupting state that the audio thread owns. I want that state to be readable by everyone but writable only by the processor. Tests and the graph benchmark still need to plant specific gains and ring contents, so they need a deliberate, clearly test-only way to do that.

Today the processor has public members named preRing, postRing, bandGainDb, outPeakL, outPeakR and outRms, plus a currentSampleRate field. The audio thread writes them in processBlock, and the spectrum analyzers and meters read them. The editor tests reach straight in. GraphAtRest feeds the analyzers with pre->update(processor->preRing, ...). Several cases assign processor->bandGainDb[n] directly so the graph has a dynamic band offset to draw. The meter test reads processor->outPeakL.load(). All of this works only because the members are public and mutable. That same openness is the problem: reading and owning look identical from outside.

My plan is to gather the published values into one block that the processor owns and to hand it out through a published() accessor that returns it read-only. Readers barely change. pre->update(processor->published().preRing, ...) and published().outPeakL.load() still compile, because loading an atomic and reading a ring both work through a const reference. currentSampleRate becomes a currentSampleRate() call, since a public field could still be assigned. I chose one grouped accessor over a separate getter per field because the analyzers take a whole ring, and one const view keeps every call site the same shape.

The writes are the awkward part. The graph tests need to set bandGainDb[3] to -4, then -1.5, then -5, and check that the cached layers still match direct drawing and that a gain change such as bandGainDb[2] = 1 dirties part of the graph. The benchmark fills both rings with synthetic noise and stores gains every tick. I could add public setters, but that reopens the hole for the editor. So I will add a separate test-access header, ProcessorTestAccess, whose published(processor) returns the mutable block. Only test and benchmark code include it, which makes every write to audio-thread state in tests easy to find. It probably needs to be a friend of the processor, or to reach the member another way, and that needs a look when I write it.

Some call sites need care. The benchmark's fillRing must get the mutable ring through the test access. Its pre->update calls could use either route, and I will use the test access there too so that file stays consistent. In the editor tests, pure reads go through published() and only assignments use the test access. That split is the point of the change, so I want to keep it even where both would compile. The loop in NothingIsRepaintedWhileNothingVisibleChanges that re-feeds unchanged rings must keep behaving the same, since it asserts an empty invalidated area on each pass.

Other files follow the same pattern. The render and dynamics tests read bandGainDb, the rings' writePos and data, and the peaks through published(). The processor shell test switches to currentSampleRate() and checks that the published levels start at zero. I will also grep for any editor or GUI code that still touches these members, because those are exactly the writes this change is meant to rule out.

On tests: the existing assertions already pin the behaviour, so their expected values stay as they are. The meter must still report about 0.9 after a quiet final block. Cached and direct drawing must still agree pixel for pixel, and power-off must still leave the pre and post rings equal. What the change adds is a compile-time guarantee rather than a runtime one: code that holds the processor but not the test access should be unable to assign a band gain or fill a ring.